The Windows ANSI text tests are split into more cases than they need, and one of them only restates something that is obvious. Fold the check that every byte from the space upward decodes to one character into the test about western characters converting both ways, and drop the assertion that re-checks the wide input after conversion. Fewer, tighter cases are easier to maintain, and the coverage that matters stays.

Today WinAnsiTextTest has a separate UpperBytesAllMapToCharacters case. It builds a string of every byte from 0x20 through 0xFF, decodes it with AnsiToWide, and expects the wide result to be the same length. That is a property of western text converting cleanly, so it belongs with WesternCharactersConvertBothWays. Moving it there as a trailing check, with a comment saying every byte from the space up maps to a character, keeps what it verifies. The other test files in this change are being condensed the same way.

In CharactersTheCodePageLacksAreReplacedOnlyInEightBitText, the last assertion compares the `wide` input with its own literal after WideToAnsi has run. It only confirms that the input was left alone, which adds nothing to what the test is about, so I drop it. The checks that matter there stay in place: no stray 0x16 byte in the result, a '?' present, and a round trip that does not give back the original. With the folded loop, the range must stay inclusive at 0xFF, and the comparison must stay one character per byte.